Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and reviews get harder. Bring the receipt/ESC‑POS tests and the other touched files back in line with the formatter's output, with no change in behaviour.

In the ESC/POS receipt test file, three spots drift from the formatter's output. The `firstItem` declaration in the layout test puts the `indexOf` call on the same line as the name and runs too long. The `key` helper in `EscPosSettings` is a one-line body that is too wide. The second entry of the `cases` table breaks after the third `QStringLiteral`, although the fourth one still fits on that line. In other files it goes both ways. The `ShowTip` call in `CashDrawer` and the `QFile::copy` assert in the web engine test are too long. The `EscPosPort::send` call in `ReceiptPrinter` is wrapped needlessly, and `EscPosPort.h`'s include is followed by a stray blank line.

The cause is plain drift from hand-formatting. Adjusting the style file to fit the code would loosen the rule for the whole project, so I reformat the code to the existing configuration instead. I let the formatter produce each break rather than choose them by eye. This matters most for the `httpConnect2` and `expected` assignments, where it prefers breaking before `=` over splitting the right-hand side.

Nothing semantic may change. String literals, including the Chinese receipt header with its exact internal spacing, stay byte-for-byte the same, and so do operand order and the `#ifdef TALLYO_HAVE_CUPS` block. To check the work, the build and the existing tests should pass untouched. A second formatter run should also leave every file unchanged.